The directories and files the program creates get their permissions from a mix of sources: bare 0777 and 0666 literals in some places and the standard library's defaults in others. I want one shared permission policy for everything it creates, so the modes stay consistent and can be reviewed or changed in one place.

Right now create_data_subdirectory builds the data directory with std::filesystem::create_directories, which uses whatever mode the library picks. It then makes each component of `relative` with ::mkdir at a hard-coded 0777. Two different mechanisms set the mode for directories in the same tree. The same library call appears in many other call sites, and file creation uses 0666 literals. I'll put the modes and a directory-creating helper in a shared file_modes header. Passing a mode argument at every call would only scatter the literals again.

The helper returns an error_code that is truthy on failure, so the `.value()` passed to os_error_text stays the same. The per-component mkdir keeps its EEXIST handling and the lstat refusal of links. Only its mode changes. Other callers, and comments that say modes follow the umask, need the same update. A test should check that the data directory and the subdirectories under it get the same shared mode, that existing directories are accepted, and that a link in the path is still refused.